The WebSocket HTTP handler header and the WebSocket test helpers do not match the project's formatting style. Trailing comments in the request and answer structs are misaligned, and the test helper's include order and wrapped lines drift. This makes formatter checks noisy and diffs harder to review. Bring them into line with no change in behavior.

In `HttpRequestInfo` and `HttpAnswer`, the trailing comments on `requestMethod`, `requestHeaders`, `isUpgrade`, `upgrade` and `refusal` sit at inconsistent columns. Some are padded further out than needed, and `isUpgrade` is not aligned with the comments above it. This is what a formatter flags when the code was edited by hand. The fix is to realign each struct's comments to one column, set by its longest member line. Fields, defaults and types stay exactly as they are, so nothing in compiled behavior can change.

The test helper header gets the same treatment. Its includes are regrouped so the gtest include leads, followed by the boost includes and then the standard headers. The continuation line of `Fetch`'s parameter list is re-indented, and its request-string concatenation is rewrapped. No tests need adding. The real check is probably that the project's formatter leaves both files unchanged and that the build and existing tests still pass.